The backup and restore test suites repeat the same setup boilerplate. Each one builds its template product databases by hand in initTestCase. In some suites a failure there goes unreported, because the create calls are not checked. Within the backup-alerts tests, every case repeats the same steps: configure an installation, copy two databases, and often tick Friday hours in an AutoSave schedule. The restore tests each keep their own copy of the Hungarian restore-confirmation text. I want this setup shared and every setup failure reported, so the tests are shorter and stay consistent when the text or setup changes.

In TestBackupAlerts, initTestCase makes the templates folder with QDir().mkpath under QVERIFY. It then loops over kProductDatabases.mid(0, 2) and calls CreateDatabase with ProductSchema() and ProductRows() for each name, wrapped in QVERIFY_THROWS_NO_EXCEPTION. The suites for AutoSave, Backup, HeadlessBackup and RestoreNames each have a near copy of that loop. In TestAutoSave and TestBackup the CreateDatabase calls are not wrapped, so a throw there is not reported as a QVERIFY_THROWS_NO_EXCEPTION failure.

The shared helper CreateProductDatabases already does nearly this. It makes the folder and creates each database with the same schema and rows. The only gap is that it always walks all of kProductDatabases. I'll give it a names parameter that defaults to kProductDatabases, so existing two-argument callers keep their behaviour. The loop then walks names and returns paths in the order given, and the header comment needs to say so. The suites can then call it with an empty connection prefix and their own slice: mid(0, 2) for most, mid(0, 3) for TestBackup. Each call sits under one QVERIFY_THROWS_NO_EXCEPTION. The helper's mkpath result is not checked; if the folder fails, the create that follows will probably throw, which the wrapper reports.

Inside TestBackupAlerts, missedWhileStopped, missedOnAnotherPage, switchedOnLateIsNoMiss, checksAfterAutomaticBackup, failedCheckKeepsOldArchives and restoreAndMaintenanceLogged all start the same way: site.Configure(), then site.CopyDatabases(m_templates, kProductDatabases.mid(0, 2)). Three of them then fill a TAutoSaveSchedule with SetCell(5, hour, true) for Friday hours and save it to site.program plus "AutoSave.settings". A private const member, Prepare(Installation&, std::initializer_list<int> fridayHours = {}), can cover both forms. An empty list returns before any schedule file is written, which matters: the backup-check tests have no AutoSave.settings today, and writing an empty schedule might change what the form reads. The call site keeps QVERIFY_THROWS_NO_EXCEPTION around it, so a copy failure is still reported the same way. I'm keeping Prepare inside this test class, not in the shared kit. The schedule detail is specific to these tests, and the member can read m_templates directly.

Day 5 as Friday matches the test comments about Friday slots, so keeping that index inside Prepare is fine. The hour lists stay as they were: {14} for the two single-slot cases and {14, 18} for the on-another-page case. The ini writes and clock settings after setup stay in each test, since they differ per case.

The restore confirmation string is defined as kConfirm in the anonymous namespaces of both the restore and restore-names tests. I'll move it to RestoreKit as an inline kRestoreConfirm next to kStamp, drop the local copies, and switch each comparison over. The text has to stay byte-identical, including the lone carriage return.

No behaviour under test changes, so the check is that all these suites still pass unchanged. In particular, the missed-slot alerts must still fire for the ticked Friday hours, and the backup-check tests must still run without a schedule file. A broken template setup now shows up as a failure in initTestCase in every suite, not only in some.